Writing a query answer with many rows, such as a full season of picks, is far too slow. Such an answer holds millions of elements, and most of the time goes into the general XML writer's bookkeeping for each attribute rather than into the row data itself. Rows should be written quickly enough that large answers are practical. Clients must see no difference: the same envelope, the same typed items, the same nil markers, and the same escaping of text and dropping of characters XML cannot hold.

Today `writeBeanAnswer` hands everything to `AnswerWriter`, which wraps a `QXmlStreamWriter`. In `bean()` it writes the outer `ns1:ArrayOfArrayOf_xsd_anyType` with its `soapenc:arrayType`, then loops over `b.data`. Each row becomes an `item` typed `soapenc:Array` with its own arrayType attribute, and each cell becomes another `item` filled by `value(v)`. Every one of those attributes goes through the stream writer's namespace-qualified `writeAttribute`, which looks up the prefix for the namespace each time. With millions of cells, that per-attribute lookup costs more than producing the values themselves.

The rows are completely regular and always use the prefixes the envelope already declares (`xsi`, `soapenc`, `xsd`), so they don't need a general writer. I'll keep `AnswerWriter` for the frame, meaning the envelope, the response element, the bean's other fields and the outer array, because that part is small and benefits from the writer's care. Where the rows used to go, `bean()` will emit a comment mark. `writeBeanAnswer` then finds that mark in the finished frame and builds the output from the text before it, the rows, and the text after it. A small `RowWriter` appends the rows straight to a `QByteArray` in UTF-8. I considered writing the whole envelope by hand, but that duplicates structure that rarely costs anything. Keeping the stream writer and only caching prefixes isn't available through its API. The mark can't collide with user data: any operation name or string in the frame that contains the same text would have its `<` escaped, so only the real comment matches, and `bean()` always writes exactly one.

The hand-written cells have to reproduce what `value()` in `AnswerWriter` gives, and I still need to compare against that function. A null becomes `xsi:nil="true"`. Integer types are `xsd:int` when they fit between `INT32_MIN` and `INT32_MAX`, and `xsd:long` otherwise. Doubles and floats go through `xsdDoubleText`. Date-times use `yyyy-MM-dd'T'HH:mm:ss`. Booleans are `true` or `false`. Everything else is an escaped `xsd:string`.

Escaping is where byte-for-byte agreement is easiest to lose. `&`, `<` and `>` become entity references. A carriage return becomes `&#13;` so a reader doesn't normalise it to a line feed. Other control characters below 0x20, except tab and newline, are dropped. A high surrogate followed by a low one is kept as a pair, while lone surrogates and U+FFFE and U+FFFF are dropped. Most strings contain none of these, so a first pass checks whether the text is plain and returns `toUtf8()` directly, without building a copy. The output buffer is reserved from the frame size plus a rough per-row estimate, so appending rarely reallocates.

Rows can be empty, which gives `xsd:anyType[0]` and no cells. A bean can have no rows, which leaves the mark replaced by nothing. The outer arrayType count still comes from `b.data.size()` in the frame, so it stays consistent with the spliced rows. Whether anything else calls the row part of `AnswerWriter::value()` needs a look; scalar answers probably still use it and must keep working.

A test should build a bean with mixed cells: null, bool, small and large integers, a double, a date-time, and strings containing `&`, `<`, `>`, a CR, a stray control character, a lone surrogate and a valid surrogate pair. It should assert that the output of `writeBeanAnswer` matches what the stream writer produced for the same bean, with empty rows and empty data covered too. It should also check that the comment mark never survives into the output and that the result parses as XML.